The run prints descriptives, sampling adequacy, explained variance, IRT parameters, the Schmid-Leiman solution, the residual distribution and the missing-data summary into the report, then throws those numbers away. Only a few results, such as fit and reliability, survive past their stage. We want a results file that reports the same figures the reader sees, so every one of these sections must keep what it printed on the run state, with identical values. When a section is skipped, its result should be plainly absent. The printed report must not change.

Each stage function in this file takes the RunState, computes something, and hands it to a write function for the report. univariateDescriptives, adequacy, unrotatedLoadings, targetRotation, rotation, residuals and multipleImputation all call writers whose results are ignored. The one exception is multipleImputation, which keeps only the missing count. irtParameterization and schmidLeimanSolution compute their structures as temporaries or locals and pass them straight to the writer. Once the stage returns, nothing records what was printed. A results file built later would have to recompute all of it, and it could drift from the report.

The simplest fix keeps the stages as they are and stores each result in an optional field on RunState. That matches how hull, fit and reliability are already held. An empty optional then means the section did not run. For the figures that only exist inside a writer (descriptives, adequacy, explained variance, residuals, missing summary), the writer has to return what it printed. I need to confirm that each of writeDescriptives, writeAdequacy, writeUnrotatedLoadings, writeRotatedLoadings, writeResidualDistribution and writeMissingDescriptives returns such a value, and change any that do not. Having the writer return its figures is better than recomputing them in the stage, because it guarantees the stored values are exactly the printed ones. The header also needs includes for the types these optionals hold.

The IRT stage needs care. The multidimensional branch opens a MatrixScope, so the matrices it allocates are freed when the function returns. Storing irtMultidimensional's result on the state would then leave it referring to released matrices. I drop that local scope so the psi column and the IRT matrices live in the run's scope, and I add a comment saying why. The unidimensional branch stores its result first and then passes the stored value to the writer. Schmid-Leiman follows the same pattern: store, then write from the stored value.

Explained variance is a single slot shared by three producers: unrotatedLoadings, targetRotation and rotation. The intent is that it holds the rotated table when a rotation happened and the unrotated one otherwise. That only works if the unrotated stage runs before the rotation stages. I still need to check the stage order. If order allows, the rotated table overwriting the unrotated one is the desired outcome.

Several edge cases follow from this. univariateDescriptives returns early unless output is detailed and the data are raw, so descriptives stays empty in those runs. adequacy stores the result from R when there are no raw data, and from the Pearson matrix otherwise, mirroring what is printed. In multipleImputation, missingCount now comes from the stored summary's total. The early return on zero missing values still happens after the summary is stored, so a run with the missing code enabled and nothing missing records a summary with a total of zero. Runs without the code, without raw data or without a mask record nothing.

A test should run a detailed raw-data analysis with missing values and an oblique rotation. It should check that each new optional is filled and agrees with the printed section, and that the multidimensional IRT matrices are still valid after the stage has returned. It should confirm that explained holds the rotated table, that missingCount equals missing->total, and that the report text is unchanged. A second, non-detailed run should leave descriptives empty, and one from a correlation matrix should leave descriptives and missing empty.